Discovery slows down badly as the network grows. Every reply that arrives during a discovery either rewrites an existing row in the discovery list or adds a new one, and today each reply makes the list look at all of its rows. With a couple of hundred agents answering, the cost grows with the square of the agent count and the UI bogs down. Replies should cost about the same whether the list holds ten rows or 256. The rows must still be updated in place, and selection behaviour must stay exactly as it is now.

Two things happen around each reply, and both scan the whole list. In `RefreshDiscoveryRow`, a `Rewrite` update calls `FindRow(*discovery_, kDiscoveryKeyColumn, ...)`, which probably compares the key text of every top-level item. `FirstSelectedRow` walks every top-level row and asks `isSelected()`. Over N replies against up to N rows, that makes discovery quadratic.

For the lookup I'll keep a `QHash<QString, QTreeWidgetItem*>` keyed by the MAC text in the key column. MACs are unique in the discovery table, so one text maps to one item. I'm storing item pointers rather than row numbers because sorting and insertion move rows around, and an index of positions would go stale. The new entry goes into the hash before `InsertRow` takes ownership of the row. For the selection, I'll read the selection model's ranges instead of the rows. Among the ranges whose parent is invalid, meaning top-level, I take the smallest `top()`. That costs about as much as there are ranges, not rows. The function can also take a const list now.

The hash is only useful if it follows every removal. Hooking each call site is fragile, so I'll connect to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset`. Those still fire while the items exist, so I can read each removed row's key text. I erase the entry only if it still points at that very item, so a later row with the same MAC is never dropped by mistake. I should check that the ways the list gets emptied, `clear()` in particular, really go through one of those two signals. One remaining risk: a rewrite that changed the key column's text would leave a stale key. I need to confirm the rewritten texts keep the same key.

A test should check several things. Repeated replies for one MAC must update a single row and never duplicate it. A MAC that is removed and then rediscovered must get a fresh row. After a clear, discovery must rebuild cleanly. After a sort, a rewrite must still hit the right item. `FirstSelectedRow` must return the lowest selected row when several selection ranges are not adjacent, and `nullopt` when nothing is selected.